A frame reader gives its chunk source no way to learn how many bytes the reader is holding, meaning bytes received but not yet handed out as frames. A peer that sends a huge frame slowly, or many bytes that never complete a frame, can make the reader hold a lot of memory with nothing able to notice. Chunk sources that care should be told this count whenever it changes, and should be able to stop the reading.

Right now `FrameReader::next()` pulls chunks from `chunks_` and appends each one to `buffer_`. `nextFrame()` just returns `buffer_.takeFrame()`. The source only supplies bytes and never learns how much is piling up, apart from the maximum frame length the buffer enforces. I want an optional hook so a source can watch the held byte count and throw to end the reading. That keeps the policy in the source, which knows the connection, instead of putting a new limit into the reader. I'll express the hook as a concept refining `ChunkSource` that requires `held(std::size_t)`, and dispatch on it with `if constexpr`. Existing sources then compile unchanged and pay nothing.

The count is `buffer_.bytes().size()`, and it has to be reported after every change. That means after each append in `next()`, and after `nextFrame()` only when a frame was actually taken, since a miss changes nothing. An exception thrown from `held` inside `next()` simply propagates, which ends reading the same way a truncated frame does. Tests should cover several things: a source with `held` sees the count rise as chunks arrive and fall after each frame is taken; a throw from `held` stops `next()`; and a plain source still works.